Today the downloader can only fetch the chapter that the browser view is currently showing. To get another chapter, the user has to navigate the view to it, and that takes them away from the page they were reading. We want to download chapters the view only links to: one link picked from the view's context menu, or a list of chapters the page offers. Each should load in the background under the same browser profile, so that cookies and scripts behave as they do in the view, while the view stays on the user's page.

LivePageDocument is the worker thread's window onto a live page. Right now it holds a CExplorer reference and uses it directly. IsBusy calls view_.GetBusy(). RunInPage reads view->url() and calls view->page()->runJavaScript through the UiCallGate, on the user-interface thread. That ties the document to the one visible browser view. Loading chapters into pages no view shows therefore needs the document to read something other than CExplorer.

My plan is a small abstract interface, LivePage, declared in this header. It has two pure virtuals. PageBusy is callable from any thread, which matches the atomic busy_ CExplorer already keeps. EnginePage returns the QWebEnginePage* and is called only on the user-interface thread. CExplorer will inherit it and forward to GetBusy() and page(). A new hidden page type, itself a QWebEnginePage, will return `this` and keep its own atomic busy flag. I considered templating LivePageDocument on the page type, or passing two std::function callbacks. The interface keeps the document non-template and its header light: a forward declaration of QWebEnginePage is enough, and the CExplorer forward declaration goes away. The protected copy/move members stop anyone from slicing through the base, and the public virtual destructor makes deleting through the base destroy the whole object.

RunInPage should now read the address from the engine page's url() rather than the view's. That keeps the rule that address and script start on the same UI-thread turn. The hidden page has no view, so the page is the only common source anyway. Comments mentioning "the view" in SnapshotAddress and PageAnswer become "the page". The constructor takes a LivePage&, and the lifetime rule still says both the page and the gate must outlive the document. Probably the explorer.h include in the implementation can go. explorer.h, in turn, needs to include this header to inherit from LivePage. I should check that nothing else passes a CExplorer to LivePageDocument in a way the new implicit base conversion doesn't cover.

For tests, I want a fake LivePage that reports busy. IsBusy should follow PageBusy exactly. RunInPage should run the script on the page that EnginePage returns, and SnapshotAddress should report that page's address, not the main view's. With a hidden page loading one address and the view on another, a snapshot must carry the hidden page's address. The give_up path should still fail a waiting read promptly whichever LivePage is behind the document.